Several test and helper sources in the suite have drifted from the project's formatter style. Long argument lists and brace initializers are aligned by hand, and some lines run past the column limit. As a result, running the formatter produces unrelated churn in later changes. Bring these sources into line with the formatter's output without changing any behaviour, so that formatting checks pass cleanly and future changes stay readable.

In this restart test, the writer's argument vector is packed four and then two entries per line with uneven spacing after kWriter. The padding in the LTC policy Object's columns is also one space off in places, so the braces don't sit where the formatter puts them. Other test files and helpers have the same problem: policy objects, a long set_data call, a ternary in the rig handler, and the kPreviewRoutes continuation. Nothing is wrong with the logic. The layout just isn't what the formatter emits, so every formatter pass rewrites these lines, and a formatting check would probably flag them.

The right move is to accept whatever the formatter produces rather than hand-tune an alternative layout. For the args vector that means one element per line, since the list no longer fits when bin-packed. For the ltc Object it means re-aligned columns. I have to keep every key, value, and element order identical: the kWriter argument order, the policy fields, and the "12" rig id with revision 0. Only whitespace and line breaks may change. No test needs to be added. The existing tests, including the killed-write restart scenario that expects unresolved_writes to equal 1, should pass unchanged, and running the formatter over these files afterwards should be a no-op.